Only Open keeps the window responsive today. Save As, Save, Export and Print run to their end inside the click, so the main window freezes, ticks stop being handled, and a large log gives no progress and no way to stop. All long log actions should run while the event loop keeps going, under a window-modal progress dialog with a Cancel button. That dialog must show a label suited to each action, such as "Saving big.log", not only "Opening …". The dialog tests should also stop relying on wall-clock timings.

The standard dialogs can currently wait on only one kind of work. `waitForLoad(load, fileName)` takes a path and builds its own label: the test passes "/tmp/big.log" and expects "Opening big.log". Its tests drive a `SlowLoad` that reports progress until a given number of milliseconds has passed on a `QElapsedTimer`. The first test lets it run 400 ms and expects at least five ticks of a 20 ms timer. The second starts a 20000 ms load, clicks Cancel, and checks that the wait returned in under 10000 ms. Both depend on the machine being fast enough and not too busy.

The need comes from `LogActions`. Saving, exporting and printing a snapshot of the table are moving onto a worker, with the same progress-and-Cancel wait that Open uses. A wait that hard-codes "Opening" cannot label those. I could add one method per action, or pass a kind so the dialog picks the verb. But the dialog has no reason to know what the work is. Letting the caller pass the whole label keeps the dialog to one job: show progress, offer Cancel, and keep the event loop running. So the method becomes `waitFor(work, text)`. `LogActions` builds "Opening …", "Saving …" and the rest, and probably strips the path itself before building the label.

For the tests I want conditions, not clocks. The worker takes a `QSemaphore` and loops on `tryAcquire(1, 10)`, checking `isCanceled()` on each pass. It sets a progress value of `step % 1000` inside a fixed range of 0 to 1000, so it never passes the maximum. In the first test the timer releases the semaphore on its fifth tick. The work can then only end if the event loop ran while `waitFor` waited. That is exactly the property under test, with no timing threshold left. The one weakness is that a wait which blocks the loop now hangs the test instead of failing it, and the test harness timeout will have to catch that. In the second test the semaphore is never released, so only the dialog's Cancel can end the work. Checking `load.isCanceled()` and that the dialog appeared is enough, and the elapsed-time bound goes away.

The worker's lambda captures the semaphore by reference, and the semaphore lives on the test's stack. That holds only because `waitFor` returns after the work has finished, which the first test confirms with `isFinished()`. The timer keeps ticking after the fifth tick, but `++ticks == 5` is true once, so there is a single release.

The header already says the progress dialog is window-modal on `owner`. The cancel test should pin that down by checking `progress->isModal()` while the dialog is visible. It should also check the label text and the "Cancel" button as before, now with the label passed in verbatim.

The rename has to reach every implementation of `LogDialogs`. That means the interface, `StandardLogDialogs`, the `FakeLogDialogs` test double (whose `whileLoading`, `cancelLoad` and `loadedNames` become work-neutral), and the `OpenOnlyDialogs` helper. The `LogActions` tests that read the recorded names will need their expectations moved to the full labels.